Now that `zof a -hp` can write archives with encrypted headers, `zof x` and `zof t` handle them badly. Before the real run starts, the command opens the archive once to check that it is an archive at all. That check does not know the password, and it runs before the console can ask for one. With encrypted headers, the user may be asked twice, or may see errors on top of a wrong-password message. The goal is one password prompt (or the `-p` value), kept for the run, and a clean stop with a single message when the password is wrong.

In `RunExtractCommand`, a scoped `ArchiveReader probe` is built with no password, before `ConsoleCallbacks` are set up. Its only job is this: if `Open` succeeds but `CheckArchive(true)` fails, it logs message `kMsgUnknownFormat`, because the run would otherwise stop silently on a non-archive. After that the callbacks are installed and `RunExtraction(options)` always runs. For plain archives this is fine. With encrypted headers, `CheckArchive` has to decrypt a header, which needs a password. The probe has none, and the console callbacks that could ask for one are not installed yet. So the probe fails or goes through whatever callbacks were there before. Then the run reads the same headers and asks again.

My plan is to move the probe after `SetCallbacks(&callbacks)` and build it with `options.Password`. Then the probe uses the same buffer the run will use. A password given with `-p`, or typed at the terminal prompt `ConsoleCallbacks::AskPassword` now offers, is probably written into that buffer. The run reuses it without asking a second time. I will check that the reader writes an asked-for password back into the buffer it was given, and does not keep a private copy. The list command takes the same approach: it installs callbacks and hands the reader its password buffer.

I could drop the probe and let the run report the unknown format. But the run stops silently there, which is why the probe exists, and changing that is a larger job. I could also keep the probe password-free and skip it for encrypted archives. That would mean peeking at the main header flags myself, and the probe would still not give the run a password. Sharing the buffer is simpler.

The result needs care, because a wrong header password seems to close the reader, as it does in the list command. If `CheckArchive` fails and the reader is no longer open, the password message is already out, so I must not add the unknown-format line. That is why I log it only when `probe.IsOpen()`. If `CheckArchive` succeeds but the reader was closed, the password was wrong. There is nothing to extract, so I set `headerPasswordFailed` and skip `RunExtraction`. That way the error is not repeated and the user is not asked again. `EndProgress`, restoring the previous callbacks and wiping `password` still happen on that path, so the exit code comes from what was reported. While I am in this file I will also move the file's own header to the top of the includes and rewrap a few long lines. Those edits change no behaviour.

Tests should cover four cases for both `x` and `t`. First, an archive with encrypted headers and a correct `-p` should extract or test with no prompt and with files decrypted. Second, a wrong `-p` should give one password error, no extraction and a failing exit code. Third, with no `-p` on a terminal, exactly one prompt should appear. Fourth, a non-archive file should still get the unknown-format message, and an ordinary unencrypted archive should behave as it does today.